When two launchers start on one machine and the first one is already updating the client, the second waits for the update lock and shows nothing on screen. That launcher looks frozen, and the user cannot tell whether anything is happening. The second launcher should show its normal dialog during the wait, with the progress bar pulsing instead of filling, because it cannot know how far along the other update is. When the first update finishes, the second launcher should find the client current and start it without running setup a second time.

Today the update lock is taken in its constructor, and the constructor waits with no time limit while another launcher holds it. The launcher does nothing visible during that wait. The UpdateTest case for two launchers on one machine confirms this: the second launcher ends with an empty err and exit code 0, which means it never brought up its dialog. The lock is changing to a single non-blocking TryTake. It reports kBusy when another launcher of the same user holds the lock, and SinceHolderProgress lets a waiting launcher see how long ago the holder last marked progress. Because of that, the waiting launcher can run its own loop and keep a window alive while it polls.

The UI also needs to change. During the wait the launcher should open the same dialog it uses for downloads, but the bar should pulse as an indeterminate bar. The waiter has no byte count, and a bar that fills would be guessing. The dialog's title comes from the parameters file, so the window can be found by "Korvimbale Player". The UpdateTest expectation for the second launcher therefore changes to kDialogLine and exit code 1, matching the first launcher. I still need to check which code path produces that exit code after a dialog and a start.

In the GTK test, a launcher with no display takes the update first. I hold its setup download in the middle with kHoldAfter at half the body, and poll Holding() against a deadline until the server is holding that connection. Then I start a second launcher on the display. I take two window shots 1500 ms apart and compare them. The difference box must have width greater than 0, so the bar moved. It must also start at or below six tenths of the image height, so that only the bar under the text changed and the label did not flicker.

After Release(), both launchers must exit with 1. The second launcher's err must contain no "QuorbLauncher:" error line. Setup must have run exactly once, and the client must have been started twice. That shows the waiter re-checked the version after the wait instead of installing again.